The --tagging-pairs file is written into each table's folder, next to the inputs and the other outputs. If a user gives it the name of one of those files, such as the processed LD file, the --needed or --scores file, or a method or budget output, ldcluster quietly writes over it. Such a name should be refused up front as a usage error.

At present check_coverage_options rejects --tagging-pairs only when neither --curve nor --max-tags is given. It never compares the name with the files that ldcluster itself reads or writes in the same folder. The tagging-pairs output therefore lands on top of whatever file already has that name. That file can be an input such as the SNP file, or the user's own --needed or --scores list. It can also be an output such as the score, order, rank or budget summary file, a per-method budget file, or a cluster method's members or summary file. To check against all of these, I collect the fixed names, the user-given needed and scores names, and every file name that budget_file, members_file and summary_file return for each method. I skip empty entries, because needed and scores are often unset. This needs clusterer.h for the cluster method names. The check runs after the existing "needs --curve or --max-tags" check, so that message still comes first.

The tests should pin the exact error text for several kinds of clash. One case is the fixed input ld_processed.txt. Another is a name that matches the user's --needed file. A third is a cluster method output such as Zentavor.result.Greedy.out. The last is a curve output such as coverage_order.tsv used with --max-tags.